Missed-alarm catch-up stops at midnight: if the computer sleeps from late evening into the next morning, the activities planned for the rest of yesterday are never announced, because the catch-up only looks at today's schedule. Those late-evening reminders should ring like any other missed one, oldest first, still within the usual look-back limit. Users also want to be warned ahead of time, from "à l'heure" up to an hour before, chosen under "Prévenir avant" and applied at once. When the program starts hidden in the tray, what was missed since the last run should still be listed.

Today PlanRefresh receives a single optional Day, the week file entries for the current date, together with the current minute, the alarm memory and whether alarms are on. FirstMinuteToCheck decides where the catch-up starts, and when the previous run was the evening before it clamps the start to today's 00:00. The midnight test pins that down on purpose: a slot at 23:55 is treated as today's slot, not yesterday's, so a run at 23:50 followed by one at 00:05 only announces "00:02 - Tôt". The planner cannot do better, because it has no way to see what the previous date held.

The root cause is the shape of the input, not the clamp alone. Removing the clamp while still passing one Day would match yesterday's minutes against today's schedule, which is wrong whenever the two days differ. So I am replacing the Day argument with a reader that, given a year_month_day, returns the optional Day for that date. The planner can then ask for whichever date each minute in the look-back window falls on, and FirstMinuteToCheck can return 23:20 on the previous day instead of 00:00. The look-back still stays within the sixty-minute window the existing long-gap test covers, and the first run still announces nothing from before the program started.

The same call gains an advance in minutes, so an activity rings that many minutes before its time. An advance of zero has to behave exactly as today; every existing expectation that passes zero should keep holding. With an advance, the due minute and the box text probably differ from the plain slot, which is why I would rather build the expected entry through one helper, MakeDueAlarm, from the weekday, the slot index, the slot and the advance, than spell out DueAlarm literals whose fields may grow. Where a test cares about the exact minute or text I check the due and boxText fields directly, as for Dentiste at 14:30 and Pharmacie at 14:33.

Edge cases: a date with no week file must yield nothing to match while the pending stop still comes a minute after a ring, so the no-file test switches from passing nullopt to a reader that always returns nullopt. A gap that crosses midnight must list yesterday's late activity before today's early one. Running the same minute twice must still not ring again. With an advance, a warning for an early-morning slot may fall on the previous evening, which the date-keyed reader handles naturally.

Around the planner, the engine has to supply a reader that loads the week file for any requested date, and the alarm object needs to hold the chosen advance. The main window gets a "Prévenir avant" submenu whose ticks form one exclusive group and call SetAdvance immediately, plus a window listing missed entries and a snooze prompt. At start-up, when the form stays hidden in the tray, the application still asks the alarm to list what was missed since the last run.

In the tests, the Runs helper keeps its Day constructor by wrapping the day in a reader that returns it for every date, and gains a constructor taking a reader and an advance. I am exposing its memory mutably, probably so tests can set up memory states directly. The tests should pin down the new midnight order, the new FirstMinuteToCheck result across midnight, the unchanged results within one day, and that zero advance preserves every existing ring.